The editor can only publish a title, body, tags and one free-text category. Post options beyond that never reach the blog: several categories, excerpt, slug, a later publish time, draft status and comments. Users need a way to set these per article, and the options the account's interface cannot send should be greyed out with the reason. The weblog's categories should also appear at once on the next start, before the server answers.

At present StartPublish saves the draft and hands m_operations only the article id, so nothing about post options travels with a publish. LoadCategories collects the server's category names into a list and returns, and nothing keeps them, so every start begins with an empty list until the weblog replies. I'll have the session hold a PostOptions value that the side panel sets. StartPublish will pass it to the operations keyed by m_articleId. I need to check that the operations' StartPublish accepts that second argument.

For support, I'll look up the account record and derive PostOptionSupport from blogapitype. If the account is missing, it returns a default support so nothing is greyed for no reason. The lookup runs under a scoped recorder so a failed lookup isn't reported to the user. LoadCategories will store the names in a per-account category cache after a successful fetch. The cache's own failure reason is ignored, since the fetch itself worked.

Tests should check that a Blogger account greys categories, slug and tags with their reasons while status stays enabled. They should also check that the options reach a WordPress peer when read back by a second client.